The watermark and logo look slightly different on screen from how they come out in an exported video. Today the preview widgets draw the watermark box, its text and the scaled logo inline in their own paint code. The export side draws its own version of the same pictures. Because there are two copies of this drawing, they drift apart. I want the preview and the export to produce the same watermark and logo: the same box tint, text colour and padding, and the same logo fitting, opacity and smoothing. That way what the user sees while editing is what ends up in the file.

WatermarkOverlay::paintEvent currently turns on antialiasing and text antialiasing. It then fills _layout.box() with a translucent black, sets _font and a translucent white pen, and draws _text centred in a rect grown sideways by _layout.textWidth and inset vertically by _layout.verticalPadding. LogoOverlay::paintEvent fits _image into _box with KeepAspectRatio and centres it. It rescales into the cached _scaled at the widget's device pixel ratio, with a floor of one pixel, and draws it at state().logoOpacity clamped to 0..1. None of this can be reached from the export path, so that path probably keeps its own near-copy, and the two differ.

I am moving both bodies into shared functions in preview/core, paintWatermark and paintLogo under OverlayPictures, so the export renderer can call exactly the same code. The subtitle path is already going this way by routing export metrics through SubtitleBoxRenderer. I would rather not keep two copies and try to hold them in step by hand. The widget keeps the QPainter, the translate to its own geometry, and the broken-image fallback for a null _image. The logo widget still sets antialiasing itself, but the shared function must set SmoothPixmapTransform, and the watermark's render hints must move inside the shared function too. Otherwise an offscreen export painter loses them. paintLogo takes the device pixel ratio and the _scaled cache as parameters. That lets the export pass 1.0 and its own cache, while the widget keeps reusing the scaled copy.

The fitted size can round to zero, so the one-pixel floor must survive the move. The opacity clamp must survive too. The export side still needs a look to switch it onto these functions. A test should render each picture through the shared functions into a QImage and compare the result with what the export path produces for the same layout, font, text, image and opacity.